The home picture on the main window shows three step cards (import, query, export), but clicking them does nothing, so new users get no help from the obvious starting point. Resizing the window also leaves the banner at its old width and the tutorial link stuck at its initial position. Wanted: clickable step cards, and a banner and link that follow the window size.

Right now the controls struct holds the tab control, the banner label, the list and the tutorial HyperlinkLabel. FitMainWindowControls only grows the tab control and the list by however much the client size exceeds the initial one. The banner keeps its fixed rect, and the link keeps its fixed top-left spot, so on a wider window it ends up away from the right edge. The step cards are only painted pixels in the home picture, so a click on them has nothing to land on. I want to put a transparent clickable area over each card, placed relative to the picture, and keep all three in a fixed-size std::array inside MainWindowControls. That way the window can connect each card to a step by index, and I can forward-declare ClickArea in the header instead of including it. I prefer this to hit-testing mouse presses on the picture label, because each card then gets its own widget with a clicked signal and its own cursor.

For the banner, stretching the pixmap would distort it. Instead I'll extend the picture's right-edge colours across the extra width, so a banner that fades out at its right just keeps going. FitMainWindowControls also has to keep the link at the top right. If the window is smaller than the initial size, the controls get clipped, but the window now also sets a minimum size. A test should check that at exactly the initial client size every rect matches what CreateMainWindowControls set. It should also check that a wider size keeps the link's right margin, and that the step cards sit over the picture at their relative rects.